Building the tests under the sanitizers fails. The compiler raises a false warning from inside the standard library's regex code, and with warnings treated as errors the sanitizer build stops. The tests that check numbers shown on screen and on the sheet for minus signs still need to run there. The checks should flag exactly the same text as before, with no regex involved.

Right now ExpectSound keeps a static std::regex, (^|[^0-9A-Za-z])-[0-9], and calls regex_search on it to fail on any negative number in displayed text. The pattern is simple, but instantiating <regex> is what sets off the compiler's false warning under the sanitizers. I could try to silence that warning with a pragma. Writing the search by hand is cleaner and drops the include altogether. I'll do it in a small static helper, ShowsANegativeNumber, which walks through the text looking for a '-' followed by an ASCII digit. The '-' must be at the start of the text or come right after a character that is neither a digit nor a letter. I keep the letter and digit tests to ASCII ranges, as the regex classes were, rather than using locale-dependent isalpha.

Edge cases: an empty or one-character text never matches, since the loop stops before i + 1 reaches the size. "x-1" and "3-4" must not be flagged, while "-5" and " (-2)" must. The file of the other test that validates number lines with regex_match also uses <regex>. It needs the same treatment, and there the whole number grammar, including the exponent, has to be matched by hand. A test should pin down these boundary strings.